Three problems in the main window. Creating a new library replaces the open one even when the open library could not be saved and closed, so its unsaved work can be lost. Once a library window opens, Ctrl+W no longer runs "导入文档(新增)", and the keyboard does nothing until the user clicks into the tree. The toolbar save and the close path should save the open library the same way. Creating a new library should only switch to it after the previous one is saved and closed, while still listing the new library.

In NewtbtClick the creation dialog has already put the new library at the top of GcList. The code then calls CloseLibraryWindow() and ignores its result. If saving the current library fails, or the user declines, the code still replaces CurCodeList with a fresh TCodeList and points CurGcOb at the new entry, so the old tree is dropped. I want CloseLibraryWindow to report whether the previous library was really saved and closed. It probably needs to return bool, so its definition and the header need a look. On false, NewtbtClick returns and the new library stays listed, ready to open later. OpentbtClick needs no such check because the ledger has already saved and closed the previous library by then. I'll note that in a comment.

The shortcut problem comes from the QMdiSubWindow that addSubWindow creates. Its system menu binds Ctrl+W, and Ctrl+F4, to close. Ctrl+W then matches two actions, and Qt fires neither. I could rebind the frame's import action, but users know it as Ctrl+W. So I'll clear the shortcuts on every action in sub->systemMenu(). The menu entries still work by mouse. While there, I'll give focus to frm->MTV after showMaximized so the keyboard works in the tree right away.

tbSaveClick repeats the save-and-report logic. I'll move that into a shared SaveOpenLibrary() that the close path can also use, and it should keep the "信息库保存失败！" error. Tests should check four things. Ctrl+W triggers the import action while a library window is open. MTV has focus after opening. A failed or declined close leaves CurGcOb and CurCodeList unchanged. A save failure still shows the error.